Several test tables list their short cases one per line. Examples are the pattern cases in the StampFormat test, the shift texts in ClockCheck and the title and field cases in the packaging tests. This makes the tests long and hard to scan. Pack the short entries onto shared lines so each table reads compactly. No test case or expected value should change.

Right now the StampFormat test builds its cases table with one brace pair per line. Most entries are tiny, such as {"aa", "AMAM"} or {"", ""}, so the table runs much taller than its content warrants. The ClockCheck shift table, the title-cleaning cases and the PhotoIndex quoting cases have the same shape. The tables are probably one-per-line because of how the formatter handled trailing commas or alignment. I want the short entries grouped several to a line, indented like the rest of the initializer, within the usual line width. Longer entries, like the multi-line title case, can keep their own line.

This is purely a layout change. Every pattern and expected string has to stay byte-identical, and that includes the escaped \u00e9 strings and the empty-pattern case. The entries must also keep their order, and the loop with its EXPECT_EQ message stays as it is. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing was lost or altered while regrouping the entries.